Any code holding a layer model can write cells or change the grid's shape directly: setting a cell's text, reshaping, restoring stored forms, swapping cells, installing the edit handler. A view, the picture or a dock can therefore change the map without leaving an undo step. Only the document and its commands should be able to do that. Everything else should write through the ordinary model interface, which a document turns into an undo step. The layer model's tests have to keep covering the same behaviour without relying on those calls, and nothing should quietly make them public again.

The layer model's tests write cells with setCellText, reshape with setDimensions, and, in the load helper, force the layer to take its own copy with restore(0, kindAt, byteAt, typedAt). The header is moving all of these writers into the private section: setCellText, setDimensions, setEditHandler, restore, restoreCanonical, cellsChanged and swapCells. Only the document and its commands will reach them. As things stand the tests would no longer compile, and they are the clearest example of outside code that should not be naming these calls.

For writing a cell I use what a view uses, setData on the model index. A layer with no edit handler stores the text itself. A layer inside a document hands it to the handler, which makes an undo step, and tst_document covers that path. A small helper, put(model, column, row, text), keeps the test bodies as readable as before. The one trap is the order: index takes row first, then column, while the grid's own terms are column and row. The helper has to swap them once, in one place. The existing checks stay as they are. These include the write outside the grid that stores nothing, the "0012" to "12" switch between the compact and typed forms, and the values exported by the cell rule.

Reshaping is harder, because no public reshape remains. The document gets its own entry point for a blank shape before a map is read. For a standalone layer, though, loadLayer is the public way to set a shape, and the header now says it is for a layer of its own. So I build a MapImage with no records whose header bytes give the columns at offset 2 and the rows at offset 4, and load layer 0 of it. Every hex then lacks a record, so every cell starts empty, which is what the old setDimensions promised for a changed shape. The bytes are cast to uint8_t, so this helper only covers shapes up to 255 in either direction. The shapes the tests use (4×3, 2×2, 39×34, 0×0) all fit. keepsQtsModelContracts now sees a model reset where it used to see a reshape, and the model tester already has to follow that for loadLayer.

In the load helper, the AfterFirstCopy case used restore to put cell 0 back exactly as it was. I replace that with setData of cell (0,0) to its own current text. I expect storing through setData to make the layer take its copy just as the direct write did, provided setData does not skip unchanged text. That needs a look. The in-place and copied storage checks in readsTheFileInPlaceUntilACellChanges and readsAColumnsValuesInOneRun should show whether the copy really happens.

To stop the writers from drifting back into the public section, I add a compile-time check. It is a constexpr bool built from requires-expressions, one for each writer: calling setCellText, setDimensions, restore with Kind::Empty, restoreCanonical with a byte span, swapCells with another layer, setEditHandler, and cellsChanged. A static_assert then requires that none of them is well-formed for LayerModel. Access failures inside a requires-expression make it false instead of a hard error, so the assert holds exactly while all seven stay private. If any one of them becomes public, the build fails.

The test should pin down three things. A standalone layer stores what setData gives it, including the edge of the grid. A blank load gives a new shape of empty cells, so a value written at (3,2) is gone after a reshape to 2×2 and back to 4×3. And the first write through setData still moves an in-place layer onto its own copy while an untouched one keeps reading the file's bytes.